Objects that hand callbacks to the event loop, the auth service or a running session guard them against outliving their owner, but each class does it by hand, and not the same way. Some callbacks only check that the owner's flag still exists, and others also check that it is still true. So a callback can still reach into an owner whose destructor has already started. I want one shared, consistent way to say "this owner has ended, ignore late callbacks", used everywhere. Separately, the account-load error message should stop carrying the app-name prefix.

Today SessionController holds alive_ as a shared pointer to a bool. The destructor sets it to false, then unlistens from auth, resets session_ and clears retired_. Each guarded callback takes a weak pointer to that bool. Only two places, the loop-timer adapter passed into the member initialiser and later(), check both that the pointer has not expired and that the bool is still true. The others check only expired(). These are startSession's ask, changed and load callbacks, visibilityChanged, the kReloadAgain retry in reloadAfterChange, and signOut and quit.

That mismatch is the real problem. The weak pointer does not expire until the member itself is destroyed, after the destructor body has run. Setting the flag to false does nothing for a callback that looks only at expired(). So if session_.reset() in the destructor causes RunningSession to answer a pending load or ask callback, the callback sees a live owner and calls loaded() or askInPage() on a half-torn-down controller. The same pattern is repeated across RunningSession, DesktopShell, PresenceUploader, RestClient, the Linux presence signals and SignInGate, with its own variations. SignInGate even uses a shared int that it replaces on reset(). Fixing each site by adding the missing dereference would work, but it would leave the same trap open for the next callback someone writes.

So I want one small type in base, which I plan to call Lifetime, that owns the flag and gives four operations. end() marks the owner as gone. renew() starts a fresh generation, which is SignInGate's reset() case, so tokens taken before the reset go dead. token() returns a copyable value that tests true only while the lifetime is neither ended nor renewed past. wrap() takes a callable and returns one that forwards only while the token holds. wrap() has to forward arguments, because DesktopShell's notifier open handler takes a string. Because the token's truth test covers both "ended" and "destroyed", every call site reduces to `if (!alive)` or `if (alive)`, and none of them can pick the weaker check by accident.

In this file, the timer adapter and later() become plain wrap() calls. The destructor calls alive_.end() as its first statement, before the unlisten and the resets, so anything fired from inside session_.reset() is already refused. Every site that copies a weak pointer into a lambda instead copies alive_.token(), and its condition is rewritten. The generation_ checks stay as they are. They guard against a newer session, which is a separate concern from the owner's lifetime. In signOut, the once-wrapped signedOut and afterPush keep their structure. Only the test changes.

One unrelated thing I am touching here is the error logged when the account fails to load. It drops the "Shelf Mates: " prefix. The log header is moving to base, and probably the logger adds the app name itself now, so the prefix would appear twice. I still need to check the other log calls for the same duplication.

Tests should pin several things down. First, a timer queued through later() or the timer adapter must not run once the controller is destroyed. Second, a load, ask or visibility callback that RunningSession invokes during the controller's destructor must be ignored, which is the case that used to slip through. Third, in SignInGate, a callback from before reset() must be ignored while one started after it still runs. Fourth, a wrapped callable with arguments must forward them unchanged. Generation mismatches must still suppress loaded() and reloadAfterChange() as before.